Both servers, the RPC one and the parameter one, always listen on every interface, unless bindhost.txt or a command-line option narrows the RPC server. There should be one Network/BindAddress setting that picks the address both listen on, so a host with several interfaces can keep the service off the wrong ones. The more specific RPC source should still win for the RPC server. An unparseable value should stop startup with a clear error rather than silently listening everywhere.

Right now readSettings pulls the two ports from the user settings group. It then gets bindAddress from resolveBindAddress, using the command line and bindhost.txt. The param server only ever gets a port and a device limit, so it listens wherever its default puts it, and the user settings have nothing for the interface. I'll read Network/BindAddress in the same group, trimmed, into a networkAddress member. An empty value means QHostAddress::Any, so nothing changes for existing setups. When resolveBindAddress leaves hostText empty, meaning neither the arguments nor bindhost.txt chose a host, I copy networkAddress into bindAddress.address. Otherwise the specific source wins. In start I give the same address to paramServer via setBindAddress, which probably still needs a look to confirm the server honours it when listening.

I could fall back to Any on bad text, but that would quietly expose the service on every interface. So I keep the offending text in badNetworkAddress. initialize then logs "ERROR: Network/BindAddress: "<text>" не адрес; серверы не запущены" and emits notInitialized before checkStorage, the same way other startup failures bail out. A hostname such as "node-a" doesn't parse as a QHostAddress, so it counts as bad. The test should cover four cases: an unset value giving Any, a literal address being used, bindhost.txt overriding it for RPC, and a non-address giving exactly one error line and a controller that isn't running.